When a stock window builds a movement and runs it in the same transaction, the engine takes each stock row it touches twice. It does one locked read of the row when the movement is built and another when it runs, although the row lock from the first read still holds. These extra round trips make the engine slower than the same statements run raw. A movement built and run in one transaction should read and lock each of its stock rows exactly once. A movement built before its transaction must still take its rows again and work from their current contents.

Today `TKeszlet::Take` reads the row through `qKeszletZarolt`, the locking read. If the row is missing it inserts an empty one, and if another client inserted it first it reads it again. `Lock` is called when the movement runs. It takes the row again inside the running transaction so that the in-memory quantity and value become the stored ones. `Lock` has no way to know that `Take` already ran in the same transaction. So a movement built inside its transaction, the way the stock windows build it, pays for a second locked read per row. That is one extra read for an issue or a surplus and two for a transfer, and it brings no new information.

The fix is for `TKeszlet` to remember the transaction in which it holds the lock, so that `Lock` can return at once when that transaction is still the one running. A plain "in a transaction" flag is not enough. A movement built in a transaction that has since committed, followed by a new transaction, would look the same as one built in the current transaction, yet its lock is gone and another storekeeper may have changed the row. I want an identity for the running explicit transaction that the connection never reuses and that is 0 when no transaction runs. A counter in the connection, bumped in `startTransaction`, does the job. The number it exposes is 0 whenever no explicit transaction handle exists. `Take` then records that number after either successful path, and `Lock` skips only when the stored number is non-zero and equal to the current one.

I compare numbers rather than have the connection notify every stock object on commit or rollback. That would mean registering objects with the connection and tracking their lifetimes. The comparison needs only one integer per object and nothing more from the connection.

The edge cases follow from this. If the row is taken outside any transaction, the stored number is 0, so `Lock` always takes the row again, which is right because no lock was held. If the row was taken in an earlier transaction, the numbers differ and the row is read again, so the movement computes from what the row holds at run time. The existing path in `Lock` that recreates a row gone since the movement was built still applies there. A lost transaction reports 0 and so never counts as holding the lock. The held number is recorded only after `Take` has actually read or inserted the row. If anything throws first, the stored number stays as it was.

To test this without timing anything, I need to count how often a statement runs. I will add a run counter to `db::Statement`, bumped in `beginRun`. One test builds and runs an issue, a transfer and a surplus, each through `RunMovementTransaction`. It asserts that `qKeszletZarolt` ran as many times as the movement has rows, that plain `qKeszlet` did not run at all, and that the final stock and soundness come out right. A second test builds a transfer outside a transaction and, separately, inside a transaction that is then committed. Between build and run, another issue takes 4 from the source. The test asserts two locked reads and a source stock of its value before the run minus 3. I will also add a small `expectStock` helper with a scoped trace and use it in the older transfer test.

The benchmark should build and run its movements through `RunMovementTransaction`, the way the windows do. Its description should say that both sides take each stock row once, and the goal can be tightened from 1.3x to 1.15x.